Markers can be evaluated against an environment, but a caller cannot ask which extras a marker refers to. Resolving optional dependencies needs to know which extra names a requirement's marker is conditioned on, compared in canonical form. Markers that compare `extra` in a way that gives no plain set of names (for example with `<` or `in`, or `extra` against itself) should be reported as not understood rather than guessed at.

Right now a Marker only offers `evaluate`, which walks `m_root` through the internal `eval` helper with a filled-in environment. Nothing inspects the tree for which values `extra` is tested against, so callers who need the extra names would have to evaluate once for every candidate extra. I'll add a public `extra_names()` returning an optional set. Behind it is a recursive helper in the anonymous namespace that walks items and atoms the same way `eval` does. An item that doesn't mention the `extra` variable on either side is fine and contributes nothing. If `extra` is on one side, I take the other operand and insert it canonicalized with `canonicalize_name`, so "Foo_Bar" and "foo-bar" count as one extra.

The failure cases return nullopt: `extra` on both sides, or any operator besides "==" and "!=". With ordering or `in`/`not in` the names aren't a clean set. I treat "!=" as naming the extra too, since the caller only needs to know which extras are involved. All branches are combined with `std::all_of`, so one bad item fails the whole marker. Tests should check canonicalization, reversed operands, nested and/or groups, markers with no extra (empty set), and nullopt for `extra < "a"` and `extra == extra`. The header needs the declaration, plus `<optional>` and `<set>` if they aren't already included, and the source file needs `<algorithm>`.